Two gaps in the calendar and favorites editing. First, a calendar program whose stop time no bath can have (for example a duration of 0) should read "--" in the date's program list. Its Save button should stay dimmed, so nothing is sent and the edit stays open. Second, saving a favorite changes the heating of every program that uses it. Those programs can then begin heating inside the not-allowed start hours without the user being told. Favorite Save should ask first, the same way a program's own Save does. Answering No must send nothing and keep the editor open with the user's changes.

When a program is reported with a duration of zero, the stop time cannot belong to any bath. Elsewhere that stop time already reads "--", and the date list row should show "20:00 - --". In the editor, Save must not be usable: the programSaveButton has to be disabled, a click must leave the editor shown, and no envelope may be sent. I'll cover this in the scene test dateProgramAsksBeforeItIsSavedOrDeleted. There I report the broken program, open its row, check the button, cancel, and then report the good program again so the delete part of the test still starts from a clean state.

The favorite case is harder. A program's own Save already checks its start, or for ready-at programs its heating start, against the not-allowed window. A favorite save edits the temperature behind several programs at once and never looks at them. That check has to live where the calendar data lives. The data provider gets programsUsing(favorite), and the favorite controller gets a reference to the calendar through setCalendar. The controller then asks about the first conflicting program before anything is posted, using the same panel question as the program editor. I chose this over re-checking inside each program editor afterwards, because by then the favorite has already been sent.

Edge cases: programs with no favorite (negative index) must not match. Only programs in use count. The question is asked only once even if several programs conflict. A save reached through Back's "save changes?" question has to go through the same check. A program that starts exactly as the window ends should not be flagged. No must leave the edited values in place, so the temperature still reads 69 after the popup.

In the scene test favoritesAreCreatedEditedStartedAndDeleted, I report a start-at program at 12:00 that uses favorite 0. I then enable the window from 10:00 to 18:00 through the receiver's signals. Save should show text containing "Save anyway?". The right button (No) should keep the start page shown, send nothing, and keep the value. Saving again with the left button (Yes) should lead to the existing "Calendar programs affected by favorite change: 1" notice. Afterwards I disable the window and clear program 7 so the rest of the test continues unchanged. The controller unit tests need rows covering ready-at heating times on both sides of the window.